When a player takes an item, most of the commands in the item's command list do nothing. Stage clear, game wait, message, warp, target setting, the second status command, vanish, taking another item, screen effects and running code all lack an item handler. Only flow changes, the first status command and the presentation commands work. Items built in the editor with these commands therefore behave differently in play than their authors expect. Every command except "アレンジ" should work when it comes from an item, the same way it does for a character. A stage clear from a nested item should not be lost.

The item command table maps each command kind to a handler. Today kinds 0, 1, 7, 11 to 15, 17 to 21 and 24 have handlers, and the rest are null. That leaves stage clear (2), game wait (3), message (4), warp (5), target setting (6), status 2 (8), vanish (9), item taking (10), screen effect (16), code (22) and arrange (23) with nothing to run them inside an item list. The present handlers are thin. Each forwards to a shared Do* helper and returns 0, and the flow-change handler queues its work so the player's flows are not disturbed mid-run.

I'll follow that pattern rather than write item-specific logic. The helpers for these commands probably live in the action commands module, which this file does not include yet. I'll add that include and give each missing kind a one-line wrapper around its helper. Arrange stays null. Copying each command's logic here would let item behaviour drift away from character behaviour, and keeping that in step is the whole point.

Return values matter, because the item list stops on a request. Stage clear should return 1 so the list ends there, as a request should. Item taking is less simple. DoGetItem runs the taken item's list, and it reports 1 when that nested list cleared the stage. I don't want that report to vanish when the outer list keeps going. Propagating it as a return would stop the outer list early, which the character command does not do. So the item handler turns it into the stage's clear request by setting m_bStageClear on the current WorldStage, if one exists, and returns 0. Nesting is meant to be bounded by kMaxItemNesting (16). I still need to check that DoGetItem enforces that bound when it recurses through item lists.

Message needs stage state. DoMessage takes a third argument, and I'll feed it the stage's m_bItemMessage, then set that to 1. This probably tells later item messages that one is already up. Without a stage it gets 0 and nothing is stored. That null check is the one edge case, since WorldStage() may return nothing in some contexts. Warp gets 0 for its extra parameter, which I take to mean it is not the character form. I'd like to confirm that against DoWarp.

The tests have to change with this. The existing flow-ordering test drives item taking through a hand-built list on the player. It should now go through DoGetItem with item 0 of the common palette. That means the test stage returns a palette from SummonPalette and the item's commands sit in common.m_vItem[0].m_vCmd. The player also gets ShowItemMessage, which puts up the taken item's graphic above the player for 30 frames. A test should pin down the message windows it adds: their kind, graphic kind, cell and option, in order, after any window already present.

Beyond that, tests should check several things. A stage clear in an item list returns 1 and stops the rest of the list. A stage clear inside a nested taken item sets the stage's clear request while the outer list runs on. Item messages see the flag change after the first one. The wrappers reach their helpers, for example vanish removing the player, or a status 2 change that can be observed.